The pair-validity memo takes 2 MiB for every vocabulary. On text that does not repeat, its reads miss the second-level cache that it shares with the token words and the merge filter, and most shapes of such text tokenize slower than they should. Make the memo smaller so that common non-repeating input runs faster, and accept that a few long random pieces will lose some cached answers.

Today the memo is 2^MEMO_SET_BITS sets of MEMO_WAYS = 3 entries, and each set is one 64-bit word. With MEMO_SET_BITS at 18 that comes to 2 MiB per vocabulary. On non-repeating text nearly every lookup goes to a different set, so the reads miss the second-level cache. The memo also competes there with the token words and the merge filter, which means at 2 MiB it pushes out data the hot path needs. I drop MEMO_SET_BITS to 17, which halves the memo to 1 MiB. I keep three ways per set rather than going back to one entry per slot, because the ways still lose fewer answers to collisions. The cost is real: long random lowercase pieces ask about some 124,000 distinct pairs in 512 KiB, and those will now evict more often. I accept that because it is the uncommon case.

Anything that derives the set index or tag width from MEMO_SET_BITS probably adjusts itself, but I still need to check that the tag width still fits an entry. The rule that a zero entry means empty, so the pair with tag 0 and answer false is never kept, has to hold after the change. Tests should check that answers still agree with pair_valid_uncached, and that the memo's byte size is 1 MiB.